Starting an exam from the bank choices feels slow. The first exam of a run is slower still. Before the start dialog appears, the question bank is opened and closed more than once, and the first opening of each table in a run does extra work that the user waits for. I want the start dialog to come up promptly, the first exam included. The dialog must still offer the same count and still refuse a choice that selects no question. When the bank cannot be opened, the error message must be unchanged.

Today startBankChoice calls PrepareStartDialog(false). That opens dtQSet, sets AllExamsFilter and filtering, takes the record count into g_offeredCount, and sets SpinEdit2's maximum (never below 1) and value. It then closes the bank but leaves the filter text and switch set. startBankChoice then sets the caption and ExamTitle, puts the choice's own filter on dtQSet, and calls StartBankExam. StartBankExam calls countFilteredQuestions, which switches filtering on, opens the bank a second time, counts, and closes it. If the count is zero it tells the user there are no questions. So one click opens and closes the bank file twice, and each opening of a table file costs time the user notices.

I want one opening to do both jobs. I'll make a single helper, fillCountField, that takes the form, the enabled state and an optional exam filter. It sets AllExamsFilter and filtering, opens the bank, counts, and fills the spin field as before. Then, if a different exam filter was given, it switches to that filter while the bank is still open and counts again. It closes the bank, sets the enabled state, and returns the filtered count. Without a filter it returns the offered count. PrepareStartDialog becomes a call to this helper, so its behaviour stays the same. One difference is that the filter is now set before the open rather than after it; I expect that to be harmless. I still need to confirm that recordCount reflects a filter changed on an open Table, which is probably true if setFilter reloads the ids.

The zero check moves out of StartBankExam into startBankChoice, which has the count in hand. The refusal still happens after the caption and ExamTitle are set, as before, and before anything else changes. I considered keeping countFilteredQuestions inside StartBankExam, but that brings back the second opening. I still need to check every other caller of StartBankExam, such as the all, random and user paths, and see whether any relied on that check. If one did, it needs its own guard.

The other cost is the first opening of each table in a run. That opening derives the key, and later openings reuse it. In connectExamChoices I'll post a zero-delay single shot that calls prefetchKey on dtQSet, dtCurrentSet and dtUserSet. The work then starts once the event loop runs and happens in the background before the user's first click. If a click comes first, the opening probably waits for the derivation already under way rather than starting another. The table layer's key cache and its openKeyed/applyKey split are being reworked alongside this to take a derived key.

For edge cases: a bank with no questions still keeps the spin minimum at 1 and is refused. A filter that is empty or equal to AllExamsFilter gives back the offered count without filtering again. A damaged, missing, locked or wrongly keyed bank should still throw from the single opening with the same message as before. That should hold whether or not the key was derived earlier in the run, so a cached key must not change the wording.

Tests should pin down that, after waiting for the background derivations, at least the bank and exam-set keys have been derived and the first exam derives no more keys. It should show the dialog, run, and ask no questions. Tests should also cover each damage case across each choice: the application's error box with the engine's text, no start dialog, and the bank restored afterwards.